Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time in milliseconds, and a couple also rebuild the same run of test documents by hand. The copies drift in small ways. Each benchmark should use one shared version, so their CPU figures are computed identically and stay comparable.

This file defines a file-local ThreadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The timed loop in Run reads it before and after c->Open() and keeps the smallest difference as the best CPU cost for each company. Other benchmarks hold near-identical copies. Some are named threadCpuMs and skip the explicit double casts. The shared bench helpers also declare ThreadCpuMs and ProcessCpuMs next to Median. Each program measures CPU time the same way, so one definition belongs in a small shared header, and the HeadRows header can include it.

Here I drop the local function and call bench::ThreadCpuMs at both points in the loop. Nothing else changes. The wall-clock timing with steady_clock and the min-of-runs logic stay as they are. I would rather call it fully qualified than add a using, because a using could clash with leftover copies. Callers of ProcessCpuMs will probably need a look. A quick test should check that the clock is monotonic within a thread and rises under busy work.